The entity search window in the generation screen only lists real entities, so there is no way to ask for every entity in one run from the interface. The batch tool and the generation/validation flow are gaining a run over all sets, where typing "todas" in the entity field triggers it. The search window should offer that choice too, as its first row. Picking it should fill the entity field with "TODAS" and the name label with "Todas as entidades". The existing entity rows stay selectable and keep carrying code and name back as before.

Today the search window fills dsLocEmpresa with the entities ordered by name. In the tests, the list read from column 1 is exactly "CÂMARA MUNICIPAL", "FUNDO MUNICIPAL DE SAÚDE", "PREFEITURA MUNICIPAL". Choosing a row and pressing btnOk, Enter or double-click writes that row's code into edEmpresa and its name into lblNome. Cancel and Escape leave both untouched. Nothing in the list stands for "every entity". The window test for the whole run has to type "todas" and call edEmpresaExit, which then shows "Todas as entidades". An operator who uses the search never sees the option.

What I want is a synthetic first row named "Todas as entidades" in the model. It should sit above the real entities and outside their name ordering, so it is always at index 0 and easy to find. When the operator confirms it, the form should put "TODAS" in edEmpresa and "Todas as entidades" in lblNome. That matches what edEmpresaExit already produces for typed "todas", so both paths end in the same state and the later generation step sees the same input. I'd rather reuse the existing text constant for the whole-run name (probably TEXTO_TODAS_ENTIDADES or its display counterpart) than write the string again in the search form. That keeps the label, the package name and the search row consistent.

Another way would be a separate button or checkbox on the generation screen. But the field already accepts "todas", and the search is where operators go to choose an entity, so a row in the grid is the smallest change that makes the option discoverable. The grid's stripe and selection painting is indexed by row. Adding a row shifts which real entity sits on which stripe, and GradePintaFaixasESelecao checks colours by row position. I need to confirm that test still holds once the rows move, since it is left as is.

Every real entity moves down one index, so the existing tests must be re-pointed without changing what they mean. ListaPorNomeEOk now selects index 2 to reach the same entity as before. The expected names list begins with "Todas as entidades". Cancel/Escape and Enter select index 3 where they used 2, so the Enter case still expects "5". The double-click case aims at visual row 1 instead of 0. The OK handler has to tell the synthetic row apart from real ones. Probably it does this by a marker code in column 0, or simply by row 0, rather than by looking up a code in TABEMPRESA. It should never try to parse "TODAS" as a number.

Edge cases are few. Cancel and Escape on the first row must still change nothing. Enter and double-click on row 0 must behave like OK on row 0, which they will if they share the handler. If the table is empty, the "all" row would still appear. That seems acceptable, since the whole-run path reports entities without movement on its own.

The new test, PrimeiraLinhaETodasAsEntidades, selects index 0, clicks btnOk, and checks that edEmpresa reads "TODAS" and lblNome reads "Todas as entidades". Together with the shifted indices in the other tests, this pins both the new row's position and behaviour and the unchanged behaviour of the real rows.